A run can now write the protocol and one or more qualification lists (via --qualification-list), each first saved to a temporary file. If the run is interrupted by Ctrl+C, SIGTERM or a hangup, only one of those temporary files is removed and the others are left behind. Every temporary file the run is writing should be removed when the run is interrupted.

Today the signal handler knows a single path. It is held in a fixed buffer, TemporaryPath, behind an Armed flag. Each call to RemoveOnSignal clears the flag, copies the new path over the old one and sets the flag again. Once the run also opens an AtomicFileWriter for each qualification list and registers each temporary file, every registration replaces the one before it. OnSignal then unlinks only the last file registered, and the protocol's temporary file and the earlier lists are left on disk.

The handler may only use async-signal-safe operations, so a growable container is out. I keep a small fixed table of PATH_MAX + 1 buffers, with MaxPaths set to 4. Armed becomes a count of how many entries are in use, and the handler unlinks each of them. RemoveOnSignal copies the path into the next free slot and only then raises the count. That way the handler never reads a half-copied path. When the table is full, or the path is empty or longer than PATH_MAX, the call returns without registering anything. I should check how many lists the options allow, since a fourth list would go unregistered.

Registrations now build up, so the POSIX ForgetOnSignal needs a look: it should reset the count to zero. The Windows counterpart moves to a vector of paths in the same way. A test should confirm that successful and failed runs with lists leave no temporary file in the directory.